When a channel's coding option holds a value that the User Data sheet's list does not offer, opening the sheet and pressing OK should leave it alone: the same coding option, the same slot codes, and no question asked. Reading a pager now opens this sheet by itself, so any silent rewrite would quietly change a user's codeplug.

The F1 page probably fills its coding-option control from a fixed list and, on leaving the page or on OK, writes back whatever the control holds. If the stored value (12 in the sample) is not in that list, the control is probably left with no selection or a fallback entry. Writing that back overwrites the option and may re-derive the slot codes from it, even though the user changed nothing. I would rather keep the stored value as it is until the user actually picks something than add it to the list or refuse it with a prompt. Every read now routes through this sheet, so it must pass through untouched.

The test loads vhf-two-frequency.dat and sets F1 to 12. It visits every page with SetActivePage, since page activation is where write-back probably fires, and then clicks IDOK. It then checks that the result is IDOK, that the option is still 12, that all kSlots slot codes match the values from before, and that the prompt recorded nothing.